Writing an OpenEXR image builds the whole file in memory first, which is costly for large images. Files should instead be written straight to disk as chunks are produced. Seeking and reporting positions must work past 2 GB on every platform, including Win32, where long is 32 bits.

This is the POSIX side of the platform file helpers. Today it opens, converts and removes UTF-8 paths, but it has no way to seek or tell on a std::FILE beyond what fseek and ftell give. Those take and return long, and on Win32 long is 32 bits. A file-backed OpenEXR output stream needs 64-bit tellp and seekp, because the writers go back to fill in offset tables. I am adding SeekFile and TellFile alongside the Win32 versions, which use _fseeki64 and _ftelli64. Here, fseeko and ftello with off_t do the job, and cstdint comes in for the fixed-width types.

SeekFile refuses any offset above INT64_MAX before casting, so a huge uint64 can never wrap into a negative off_t. It seeks from SEEK_SET, and TellFile passes ftello's -1 through on failure. Off_t is probably 64 bits on the targets, but that is worth checking on 32-bit builds. A test should seek past 4 GB, or at least past INT32_MAX, read the position back, and check that an offset above INT64_MAX is rejected.